The add-folder command opens a plain folder chooser, so the user cannot say whether subfolders should be scanned too. The chooser should show an "包含子文件夹" check box, preset from the current setting, and hand the user's choice back when they confirm. When they cancel, the setting should be left as it was.

The base dialog interface is getting a source-folder chooser whose default just calls ChooseFolder and ignores the flag. This header declares two dialog classes. TQtDialogs is the real Qt one, and it has to override the new call so the check box actually appears. TPreparedDialogs wraps an inner dialogs object. Most calls it has, ChooseFolder for one, simply forward to inner_. If I left the new call out there, the base default would quietly fall back to the plain chooser and the check box would vanish whenever the wrapper is used. So it forwards too, passing the bool by reference so the inner answer reaches the caller.

In the Qt version I use Qt's own, non-native dialog so the check box can go into its grid layout. The flag is written back only on accept; on cancel it stays as it was. A test should open the dialog with the box both unchecked and checked, check the title, text and initial state, toggle the box, accept, and confirm the path and the flipped flag.